The diagnostics config-server setup and teardown live only inside DiagSinkLifeTest. Other LLD tests that need the diagnostics sink would have to copy that boilerplate. The setup should be shareable, so any such test can install the server with a chosen configuration and have it cleaned up reliably.

Right now DiagSinkLifeTest derives from LldTest. Its SetUp writes an empty configuration to the default configuration file, creates a ConfigServer from it, and registers a factory under CLSID_ZelDiagConfig that hands back that server. Its TearDown runs LldTest::TearDown, calls StopDiagSink, and unregisters the factory. None of this is specific to the sink-lifetime tests. Any test that needs the sink to start with the first opened device needs the same steps, and copying them invites getting the teardown order wrong.

I'll move this into a shared fixture in the lldtest namespace, LldDiagTest, derived from LldTest. It keeps the server_ member and the TearDown with the same order. Setup becomes a helper, UseDiagConfiguration, that takes a configuration instead of always writing an empty one, so other tests can pass their own settings. I'm keeping it a helper rather than doing it in SetUp because the config is per-test. It uses ASSERT_TRUE, so it has to return void. A failed assertion only ends the helper, so SetUp keeps running after a failure; I'll need to check that this is acceptable.

The header needs includes for memory and the config-server header, and the source needs the diag-sink header. DiagSinkLifeTest shrinks to calling LldDiagTest::SetUp and UseDiagConfiguration({}). Its existing tests should pass unchanged.